The tile run accepts arguments that cannot work, and it then fails late, fails in confusing ways, or does the wrong thing. A last year too large for an int is read by atoi and, as the header notes, can silently come out as a valid year (4294969297 becomes 2001). An empty or slash-containing tile id, an empty output directory, or a NaN, infinite or off-globe origin all get through to the writing stage. Failure lines echo command-line text unescaped, so a newline or escape sequence can split the one-line report or reach the terminal. These should be refused up front, with clean single-line messages.

Today parse_arguments reads last_year with std::atoi and the origins with std::atof, and copies the tile id and directories as given. check_run_arguments tests only one thing: that last_year lies between MIN_LAST_YEAR and MAX_LAST_YEAR. process_tile_main writes failure.what() or error.what() straight to the output stream. GDAL's own messages go through whatever handler is in place when GDALAllRegister runs. So an out-of-range year that atoi turns into an in-range one passes the only check there is. A tile id like "a/b" puts products into another directory. An empty output_dir turns "" + "/TCC_..." into a path at the root. A NaN origin lands in the geotransform as it is. Any of this text can also carry control characters into the failure line.

For the year, I want atoi's exact reading whenever the number fits an int. That means leading blanks, an optional sign, the digits, anything after them ignored, and 0 when no digit comes. Refusing trailing text would change what users already rely on. strtol plus a range check is the obvious alternative, but its handling of overflow and long width makes it harder to match atoi digit for digit. I'll write a small convert_last_year that returns an optional int. It builds the value as a negative number in a long long, because INT_MIN has no positive counterpart. It gives up as soon as the value drops below INT_MIN, and after the sign flip it gives up if the value exceeds INT_MAX. When it refuses, the message has to look like any other refused year and name the number as the user wrote it, minus leading blanks and trailing text. So I'll factor out the "last_year X is outside 2000 to 2060" wording for both paths to share, and add a helper that cuts out the signed digit run.

For the origins, the bounds are inclusive: longitude from -180 to 360 (grids laid out from 0 eastwards), latitude from -90 to 90. NaN has to be caught explicitly with isfinite, because every comparison with it is false. For the message I'll format the values with std::to_chars, which gives the shortest text that reads back to the same double. Then 1e20, inf and nan show up readably, and the bounds print as "-180" rather than "-180.000000".

For the tile id I'll refuse an empty id, a '/', and any control character, using has_control_character. That helper probably also covers DEL and C1 codes such as U+0085, which needs a look. I'll deliberately allow "..", blanks, dashes, dots and UTF-8 letters: each of them still stays inside one file name. An empty output_dir gets its own refusal. All of these checks live in check_run_arguments, so nothing is opened before them.

For output, both catch branches in process_tile_main will pass the text through printable. I'll also install print_gdal_message with CPLSetErrorHandler before GDALAllRegister, so GDAL's messages that echo paths get escaped too. The inspect tool has the same main-style catches and the same GDAL registration, so it gets the same treatment. The header comments for parse_arguments and check_run_arguments need rewording to describe the new refusals and the overflow case.

The tests should pin down several things. convert_last_year must equal std::atoi on in-int inputs like " 2005xyz", "+2001", "abc", "", "2147483647", "-2147483648" and "20 20". It must return nullopt for "2147483648", "-2147483649" and very long digit strings. parse_arguments on "4294969297" must produce exactly "last_year 4294969297 is outside 2000 to 2060". A table of origin cases should cover the inclusive edges, the values just past them, NaN, ±inf, 1e20 and -1e308. Tile ids should be refused for "", "a/b", "/", a newline, an escape sequence, DEL and U+0085, and accepted for "..", "tile 7" and a UTF-8 name. A shared set of acceptable arguments lets each test change one field at a time.